Today the claim that rewriting a profile section in one step leaves the same bytes as erasing that section and then writing each pair in turn is checked only by a fixed unit test on a few hand-written files. I want it held against whatever files the settings fuzz target generates. That covers real keys, repeats in another case, "=" in names, blanks, and comment- or header-like keys.

The settings fuzz target already parses arbitrary input into a TProfileFile and checks it against a model. RewriteSection, though, is compared with EraseSection plus a WriteString per pair only by a unit test with a fixed file. That test tries a handful of pair lists against three byte strings, so it cannot reach the odd layouts the fuzzer finds. I move the equivalence into the fuzz target, after the existing checks and before the profile is serialized. I copy the profile twice, rewrite one and do the slow path on the other, and compare their Serialize output. The section is the last name in sectionPool plus a padded " ignore apps ". The pairs start with the awkward cases from the old test: "B", "k=x", " b ", "k", the empty and blank names, and "\xC9" and "\xE9". I then add the file's own keys from model.sections while there are fewer than 16 pairs. After that I run it three times, adding nothing, then ";c", then "[h]" as keys with empty values, so comment- and header-like keys are also covered.

Because the fuzz corpus is replayed by the suite, I can delete the unit test and reword the write test's comment so it says the rewrite is covered there.